The session's table commands live in two large classes: one for hand commands, one for roster commands. These are hard to follow and test on their own. They should be split into smaller per-purpose command families. The hand test fixture should keep reaching the shared hand flags it asserts on after the split.

Today the hand fixture builds a ServerSession over a scripted socket and keeps a HandCommands pointer taken from session->hand(). The tests probably read the hand flags through it, as the scripts test does with hand().state().g_lRoomBaseGold. The session is being reorganised into separate families: hand flow, hand result, table state, restore, seating, player info, leaving and chat. The dispatcher now takes a CommandFamilies struct instead of the two objects. The hand flags move into a HandState object that three families share. So the session no longer has hand(). It has handState() and returns the state directly.

The fixture only needs the flags, so it should hold a HandState pointer from handState() and include net/commands/HandState.h instead of the old header. It should not keep pointers to the individual families. Tests that read flags through a nested state() call need to drop that step. The fixture's behaviour should stay the same, and the existing hand tests pin that down.